Removing a scattered selection from a large playlist is slow. Today the model removes each contiguous run of chosen rows as its own separate removal. Each removal is costly when the views hold many indexes into the model, which a big selection produces. Removing many rows should cost about the same as one removal. The remaining rows must keep their order, and any indexes that views still hold must keep pointing at the same songs afterwards.

Right now `PlaylistModel::remove` walks the flags and emits one `beginRemoveRows`/`endRemoveRows` pair for each run of flagged rows. It closes the storage up behind itself as it goes, using `gapAt_`/`gapSize_` so that `at()` can step over the hole mid-removal. With many separate runs, each removal makes Qt walk its whole table of persistent indexes. A large selection keeps that table large, so the total cost grows with runs times indexes. The gap bookkeeping also makes the code hard to follow.

My plan is to find the first flagged run first. If no later row is flagged, a single plain removal is enough. Otherwise I emit one `layoutAboutToBeChanged` with the vertical sort hint. I rebuild `entries_` with the kept rows first in their old order and the doomed rows after them, recording each old row's new position. I remap every `persistentIndexList()` entry through that map with `changePersistentIndexList`, emit `layoutChanged`, and then remove the tail `first..n-1` in one go. Compacting in place behind one `beginResetModel` would also cost one pass, but a reset drops every persistent index and the selection state. Gathering the doomed rows at the tail keeps views intact. Flags shorter than the row count leave the missing rows kept, and an all-false set of flags returns without emitting anything. The gap fields may then be dead, so `at()` and the header still need a look.

The test should check the new contract rather than the per-run signals. It should collect every removed name inside `rowsAboutToBeRemoved`, expecting 1, 2, 4 and 5. It should check that a persistent index on row 3 ends up at row 1. It should also cover a single-run removal after a swap.